Drawing a large colour-keyed picture over and over on the software screen is slow. Every draw tests each source pixel against the key, even when the picture has not changed since the last draw and most of its rows are long stretches of the key. Repeated keyed draws of such pictures should skip the key regions cheaply. The output must stay exactly what the per-pixel path draws, across pixel depths, blend modes, clipping and draw areas. Any write to the picture's pixels must show in the very next draw: fills, copies, locked writes and screen grabs.

Today BlitMemImg with transparency walks every source pixel and compares it with transparentColor, whatever the picture holds. A MEMIMG already caches derived data: an alpha plane and a run table, each with a valid flag. Writers clear those flags by hand, as BltGraphImageToMemImg and G_DD_GetDrawScreenGraph do by setting alphaPlaneValid and runTableValid to 0. Nothing remembers where the key sits, so a picture drawn every frame pays the full test each time.

My plan is a per-image cache of key spans: for each row, pairs of [start, end) that cover the non-key pixels, indexed by rowFirst. Short gaps of key inside a bar stay inside a span, where the pixel test still skips them. Long stretches are skipped outright. In the bar pattern I test with, a single key pixel at x 7 stays inside [0, 23), and a gap of 14 joins [41, 47) to [61, 84). The gap of 18 between 23 and 41 stays a break. Rows that are all key get no pairs. Building this costs a full scan, so I build it only at the second keyed copy. The first call to KeySpansForKeyedCopy just counts through keyedCopies and returns nullptr, so a picture drawn once never pays for it. Small images are left alone below 128 × 128 pixels, because row-by-row drawing is already fast there. Paletted and alpha images are left alone too. The cache stores the key it was built for and is rebuilt when transparentColor changes.

Invalidation is the risky part. I fold the scattered flag clearing into one MarkMemImgChanged that clears the alpha-plane, run-table and key-span flags and resets the copy count. I call it from FillMemImg, BltMemImg, BltGraphImageToMemImg and G_DD_GetDrawScreenGraph. InitMemImg and DeriveMemImg start with no spans and no count. ReleaseMemImg frees keySpans. I could instead hash or compare the pixels on every draw, but that costs about what the key test costs, so explicit marking is the only way to save work.

In G_DD_DrawGraph I only ask for spans when the draw is transparent, the source is the whole store rather than a piece view, the store is unlocked, and the target does not point into the store's own pixels. The small DrawsOn check handles that last case. A locked store or one being drawn onto can change under the spans. Locked writes through LockSurfaceData still have to invalidate on unlock. That probably belongs in the unlock path and needs a look.

BlitMemImg gets an optional spans argument. Inside it, spans have to be clipped by the destination position and the draw area: a span can start left of the visible area, end inside a bar, or fall wholly inside a long gap. The blend code must then run unchanged on the pixels that remain.

The tests should pin down the build timing: nullptr first, non-null second, the same pointer while nothing changes, nullptr again after MarkMemImgChanged, and a rebuild for a new key. They should pin the exact pairs for row 0 and an empty row 4, and the three refusals. Most of all, a drawing through spans must be byte-identical to the pixel path. I compare both onto identical random destinations across 32- and 16-bit images, negative and positive offsets, narrow and offset draw areas, and half, alpha, add and subtract blends. A display-level test should draw a 160 × 160 graph three times, then write it by fill, by lock and by screen grab, and check the next draw shows the change.